In the test fixture for a group's history of stock movements, the per-deposit stock summary for deposits 1, 2 and 3 is written twice. One copy covers order 204's sodas (article 110). The other is an inline lambda in the continued-trip test for order 203's oils (article 100). The two SQL queries differ only in the hardcoded, space-padded article code and the order. That makes it easy for them to drift apart, and tedious to check another article or order. I want one shared way to get that summary for any article and order, with the existing tests producing the same strings as before.

The fixture's static Gaseosas() builds a string like "1:12 2:0 3:0". For each of deposits 1, 2 and 3 it runs a query on V_MV_STOCK summing Cantidad where Anulado = 0. The query filters on IdDeposito, padded with rightJustified(4), on a literal IdArticulo of '                      110', and on IdComprobante_Origen equal to kOC204. The test UnViajeContinuadoSeAnulaDelUltimoAlPrimero repeats that body in its own lambda aceites, changing only the literal to article 100 and the order to kOC203. The duplication is the whole problem. Each copy hand-pads the article code inside the string literal, so a typo in the spaces would silently match nothing.

I'll lift the body into a static EnDepositos(articulo, orden) on the fixture. It pads the article with rightJustified(25) to replace the hand-typed padding. Gaseosas() becomes a thin wrapper over EnDepositos("110", kOC204), so its callers stay as they are. The lambda in the continued-trip test just returns EnDepositos("100", kOC203). I'm keeping the lambda and not inlining the call at each use because the test calls aceites() several times, and the name reads well. A free function outside the fixture would lose easy access to LeeFilas and the order constants, and the lambda already uses those as fixture statics.

The main edge case is the padding width. The literal in each current copy is the article code right-justified inside a quoted field. I need to count those literals carefully and make sure the rightJustified width gives exactly the same characters. Otherwise every sum turns to 0 and the expectations, such as "1:0 2:0 3:10", fail. That failure would at least be loud, not silent. Depositos stay padded to 4 as before. The ISNULL(..., 0) default and the ToDouble formatting are unchanged, so empty deposits still print as 0.

The existing tests are the check. Gaseosas-based expectations and the aceites expectations ("1:0 2:0 3:10" before, and the restored values after annulment) must pass unchanged. That shows the shared helper reproduces both old queries exactly. No new test is needed; nothing outside the fixture should be affected, though I'll grep for other copies of this query elsewhere in the file.